When fromJSON gets text that is not valid JSON, its error message repeats part of that text, because the parser's own message quotes what it last read. The text may be a secret, so errors should explain the failure without ever quoting the input.

Today ReadJson catches any json::exception and returns e.what(), stripping only the "[json.exception.…] " tag. What is left is the library's own wording, and for parse errors that wording quotes the last token it read. So the unterminated string "s3cr3t-value ends up in the error, and from there in logs. I could try to cut the quoted part out of the message, but that depends on the library's phrasing and would break quietly if it changed. Writing our own message is simpler. For json::parse_error I keep the position, since e.byte gives a byte offset and no content, and report "syntax error at byte N", casting to int64_t for Sprintf. Any other json::exception gets a fixed "the text is not valid JSON".

The caller probably still adds the "Invalid JSON: " prefix, so the existing tests on that prefix and on the missing "json.exception" text should still pass. I need to check where the "nested deeper than 512 levels" message comes from, because it must not go through this catch. A new test should evaluate fromJSON on an unterminated string holding a secret-looking value and check that the error does not contain it.